The free-ports endpoint, /api/ports/free, still answers "not implemented". Users choosing host ports for a stack need to see which requested ports are already held and get the next free port above each. That includes ports held by host programs, and finding those works differently on FreeBSD than on Linux.

HostFor already records per-OS differences in HostSystem. psShowsEnvironment, for example, says whether a process's environment comes from `ps -e` output on FreeBSD or from /proc on Linux. Nothing yet says how to find which process listens on a host port. The free-ports check needs that to report host programs as well as containers and compose files. The existing stackConflicts only probes TCP on one address via tcpInUse, which misses UDP and gives no owner. I'm adding a boolean next to psShowsEnvironment: true in the FreeBSD branch so we use sockstat, and false by default so Linux reads the kernel socket tables under /proc. Choosing once in HostFor is better than sniffing the OS at each call. It also keeps the platform choice in the one place that already decides platform things.

Wiring handleFreePorts into the route table and declaring checkFreePorts on Server go alongside this. The HostFor test should pin the new flag: true for the FreeBSD host and false for Linux, just as it does for psShowsEnvironment.